During training, every pattern rewrites the node and slope cells of each layer with plain assignment. The weight and delta cells already take the cheaper in-place path. The per-pattern loop should write node values and recorded slopes the same way. Results must stay identical, so that training's hot loop pays the cheaper cost on every cell it touches.

Today ForwardPassOnCells writes each node value and its recorded slope or input through ordinary assignment into the workspace cells. TrainPattern assigns the layer‑1 inputs to the node cells the same way. MarkTrainedCellsSet already marks the weights and the output deltas as set, so training can write them with OverwriteSetCell. The nodes and slopes were left out of that scheme, so they still go through the full assignment on every pattern. I'll add a second template flag, kOverwrite, defaulting to false so the existing callers keep their behaviour. When it is on, both writes go through OverwriteSetCell. TrainPattern uses it with <true, true> and also writes layer‑1 nodes that way. I prefer a compile‑time flag over a runtime branch because the comment says this is inlined into the per‑pattern loop.

The precondition is that those cells are already set. So MarkTrainedCellsSet must also mark the layer‑1 node cells and, for layers 2 through the output layer, both the node and slope cells. The indices should match exactly what the forward pass writes, starting at 1, so the bias node at index 0 stays untouched. A test should check that training gives the same errors and cell values as before, for nets with one layer and with several.